When the page's toolbar is disabled and then re-enabled, for example around a query run, the Key button comes back on or off purely from the connection type. This ignores what the current grid's edit state decided. A single-table result on a non-default connection loses its Key button after a run. The Key and edit buttons should come back matching the grid's actual edit state.

Right now `ResetEditState(true)` enables `BttKey` only when `ConnectionType() == 0`, and `CheckEditable` enables it whenever `ctl_.SingleTable` holds. But `DisableButtons` overwrites that with `!bDisable && ConnectionType() == 0`, so the single-table decision is lost on the next enable. The run guard also deliberately skips restoring the Key and edit buttons. That leaves them wherever the load inside the run put them, or wherever a command without a load left them. Nothing reapplies them once `running` is cleared. The root cause is that the Key decision is never stored, only pushed straight into the widget.

I will keep that decision in the controller as `ctl_.KeyButtonOn`, set at both places that decide it. Then one routine, `SetStateButtons`, derives the Key, Add, Delete and Confirm buttons from that flag together with `buttonsDisabled_`. `DisableButtons` and the end of a run both call it. Recomputing from `SingleTable` alone would miss the connection-type rule, so a stored flag is simpler. Since `ChangeConnectionType` may now skip `ResetEditState`, the flag has to survive a driver change. The field needs declaring in the controller, and `ClearEditState` needs a look for whether it should reset the flag. A test should load a single-table SELECT on a non-zero connection type, run a query, and check that the Key button stays enabled. It should also check that with buttons disabled, all four stay off.